The gob writer header, like the other gob and store sources and their tests, does not match the formatting style the project now uses. Access specifiers are indented by one space. Single-statement loops sit on one line with their body. Closing-namespace comments use two spaces. The whole tree should be reformatted to the current style, with no change in behaviour, so that diffs stay clean and consistent.

Writer and StructWriter in this header follow an older layout. public and private are indented one space. The loop that emits the big-endian bytes in the unsigned writer keeps its body on the same line as the for. So does the doubling loop in ensure(). The namespace closer uses two spaces before its comment. The surrounding files show the same habits: the store time marshalling helpers, the decoder's switch statements and constructor initializer list, the Decoder header's template declarations, and the tests' literal arrays. They all differ from the style now wanted. This is purely a formatting pass, most likely through the formatter with the updated configuration, so I will not touch any logic by hand.

The main thing to watch is that no expression changes. The byte-emission loop must still run i from n - 1 down to 0 and shift by 8 * i. The growth loop must still double want while want - size_ < n. Because each loop body is a single statement without braces, moving it onto its own line keeps the semantics. No new test is needed. The existing Writer, Encoder and Decoder tests, including the round-trip and documented-byte-stream cases, should still pass unchanged. The only other things to confirm are that the build is clean and that no header reformatting altered a macro or a comment's meaning.